Index look-ups that run ahead on their own thread use a hand-built hand-over: one atomic step value, waits and notifies, a captured exception, and a thread that is started and joined by hand. This duplicates what the ordered work pool in the hashing code probably already does, and it is hard to check for races and shutdown bugs. The look-ups should run on that shared pool instead, with behaviour unchanged. Rows and failures must still come out in order. If no thread can start, look-ups must still run in turn. There should be one hand-over mechanism to maintain.

Today IndexLookups starts a std::thread through the ThreadStarter. If that throws std::system_error, it falls back to probing inline. The look-up's signature, file, probe result and any failure live in members that both threads touch. An atomic m_step moves through Idle, Handed, Probed and Closing, and each side waits on it. work() loops until Closing. takeBack() waits for Probed. end() rethrows the stored failure before calling endLookup. The destructor waits out a handed look-up, then signals Closing and joins. It works, but it is a second, bespoke copy of ordered hand-over logic sitting next to OrderedWorkPool. The header comment says it exists because a queue costs a wake-up per hand-over. I no longer want to carry that trade-off separately, so that comment goes.

The plan is to give each look-up its own heap object holding the signature, current file, size and probe result. One prober is built around the SignatureIndex. The pool is built with that single prober, a limit of one, and a lambda that calls probe. That way only one look-up is ever in flight and the next begins only after the current one is taken back. If the pool reports zero workers, I drop it, and threaded() becomes "the pool exists". I am not catching system_error around the thread start any more, so I need to confirm that OrderedWorkPool absorbs a failed start itself and reports zero workers. The pool also probably requires the job type to have a cancel(). Probing makes or reads an index file in one go, so cancel has nothing to do.

The path that never reaches the pool needs a home. That happens when beginLookup says no, meaning the outcome is already known, or when there is no pool and the probe runs inline. A single m_done slot covers both. take() clears m_underWay. It returns m_done if it is set or if there is no pool. Otherwise it asks the pool for the oldest job. end() and drop() then work on whatever job comes back, and a null job replaces the old m_underWay early return. The logic_error for beginning while a look-up is under way stays.

Edge cases need care. With a pool and nothing under way, end() calls takeOldest on an empty pool. I must check that it returns null rather than blocking. The destructor becomes the default. That leans on the pool's destructor to wait out or discard an in-flight probe before the SignatureIndex reference matters. Declaration order also matters: m_pool is destroyed after m_done, which is harmless.

Failure propagation is the part I trust least. The old code captured the exception on the worker, rethrew it from end(), and swallowed it in drop(). The new code relies on the pool carrying exceptions, probably rethrowing from takeOldest. I need to read that code. If it does rethrow, drop() would now throw where it used to stay quiet, and I have to decide whether that is acceptable or needs handling. Inline probes still throw straight out of begin(), as before.

Tests should pin several things. Rows come out in begin/end order with the thread on. A throwing ThreadStarter leaves threaded() false and look-ups still work inline. A look-up that beginLookup declines still reaches endLookup with its probe. end() and drop() with nothing under way are harmless. A probe failure surfaces from end(), and drop() behaves as it did. Destroying the object mid-look-up neither hangs nor crashes.